A first change scan, and a merge, over a large database with many rows are slow. The engine's small default page cache keeps evicting and re-reading (and re-decrypting) the same pages. Both should run with a large page cache. Afterwards the connection should get back the cache size it had.

Today `Run` and `Merge` work with whatever `cache_size` the connection has. The first run writes a record for every row in the order of random ids, so nearly every insert touches a different page of the records' index. With a small cache those pages are written out and read back, and each round trip also encrypts and decrypts. `Merge` makes this worse: the scan and the merge read the same pages, so they should stay decrypted between the two.

I want a scoped guard declared in the ChangeScan header, so that `Merge` can use it too. Its constructor reads `PRAGMA cache_size` and raises the cache to `-LargerCacheKiB`, which is 64 MiB. It does this only when the current setting is smaller. A negative value is compared directly. A positive page count is compared as roughly 4 KiB pages. If the setting is already that large, the guard does nothing and restores nothing. That covers nesting: `Run` called inside `Merge` finds -65536 and leaves the setting alone, so only the outer guard restores the original value.

Restoring in the destructor also covers exceptions. I still need to check that `DatabaseFile::Execute` is the right call from a destructor. Tests should pin down that the setting is restored after `Run` and `Merge`, including when they throw, and that a larger existing cache is never lowered.